A call reaching the link is delivered once its proof names a sender. Nothing bounds how long a judged sender may take to answer its call's challenge. A call captured from the app can be replayed much later. Very large Hold rules still wait like any other call. Wanted: a time limit on the challenge answer, refusal of proofs that are too old, and oversized Hold rules answered present=false without reaching the handler.

Today the link options hold only the waiting limits, the ptrace scope path and the pidfd choice. Beside them sit kCallOverhead at 1024 and kSmallCall at 64 KiB. The service builds a Sender from the proof and answers a trusted sender's call at once after a recheck, so neither time nor size shapes that path. I am moving the service to a per-call challenge over the proof socket. It needs two durations: how long a judged sender has to answer, and how old a proof may be when its call arrives. I put both in LinkOptions as std::chrono types, a 5000 ms challenge limit and a 60 s proof life, so the units are plain and tests can shorten them. That is why the header now includes chrono.

The rules ceiling, 1 << 20 bytes, goes into the header as kLargestRules so the service and its tests share one number. The service compares with strictly greater, so a Hold of exactly that size is still held. In the service, admits takes a large flag and Waiting records the socket, its id and the challenge step; how proofLife is applied inside checkProof still needs a look. Tests should pin down a sender that misses a shortened challenge limit, an old proof being refused, a Hold at the limit against one byte over, and a proof socket reused by a second call being refused.